The block scanner's layout asks every caller to name a paragraph element, and each batch reports whether a paragraph follows it. The Word body, the ODF text body and table rows all have to supply or pass along this detail. We want it gone from the layout, the batches and the Word reader's plan, leaving a simpler scanner interface with the same batching.

Right now BlockLayout has three fields: the container path, the trailing element to leave out (sectPr for Word), and a paragraph local name. Layouts are set up as {{"body"}, "sectPr", "p"}, {{"body", "text"}, {}, "p"} and {{}, {}, {}} for root children. The scanner uses the third field to set followedByParagraph on each batch. PlanBody copies that flag into PlannedPiece for block pieces and table-end pieces. ReadWordDocument then returns it alongside the parsed node and the piece kind. I plan to drop the field and the flag together and not keep a dead member, because a flag nothing reads is just extra state every layout has to spell out. Before removing it, I need to confirm that whatever consumed the flag in the Word reader really no longer needs it.

Every construction site has to change together: ScanBodyBlocks, the ODF kTextLayout and kOwnChildren, the fuzzer's kRootChildren and kOdfText, PlanBody's kTableRows, the ODF test, and the root-children test in this file. The PlannedPiece initialisers for kTableEnd and kBlocks shrink to match. The tests should still show that a root element's own children come out as the expected batches, and that input the scanner cannot follow still falls back to a whole-document parse. Reflowing the split "<?" "?>" literal keeps the same string.